When a paged screen is hidden in the short window after its first-page read has returned but before that page reaches the GUI thread, the outcome is not pinned down. The late page should be thrown away: the screen stops loading, shows no list, and reports no failure. Showing the screen again should load the first page afresh, not reuse the stale result.

Hiding a paged screen cancels its first load. The existing test HiddenAndShownAgainDuringTheFirstLoadStillLoadsIt covers a hide while the read is still running. It does not cover a read that has already returned and whose page is queued for the GUI thread. In that window the cancellation may come too late to stop the read, so the screen has to drop the delivered page itself. I want a test that reaches exactly that state. I can't use the usual waitUntil helpers for this: they probably spin the event loop, which would deliver the page before the hide. So FakeSessionReads needs a way to block without running events until a given number of calls have returned their record. I'll keep a returned_ count, bump it under mutex_ in reply() after decoding, and notify changed_. waitForReturnedCalls waits on that condition for at most five seconds. The screen's cancellation path may also need a look so that it drops the result.

The test answers the list operation with a single page and a next cursor, then opens the screen. It waits for one returned call, hides the screen, and waits until loading is false. It should pin down that there is no widget under list.listIdentifier, that failed() is false, and that model.failure() is nullopt. Then I hold the operation and show the screen again. "Loading" must be visible, and a second call must go out with arguments p1, nullopt, nullopt, meaning a fresh first page and not a continuation. After I release the hold, the list shows one row.